The History window's heading shows the asset id and its description with the saved-change count. A description that contains line breaks spreads the heading over several lines, and a long description makes it overflow. The heading should stay on one line. Line breaks in the description should read as spaces, and an over-long description should be cut short so the count stays visible.

Today fillFor builds the heading by putting the raw description in brackets after the id, then adds either ": no saved changes" or the count with "newest first". Nothing normalises the description. A multi-line description, such as "Laptop" and "14 inch" on two lines, goes into assetLabel as it is, and a long one pushes the count out of reach. I flatten the description with simplified(), which turns each run of whitespace, including line breaks, into one space and trims the ends. I also use description.trimmed() for the emptiness check, so a description made only of whitespace shows the bare id and no empty brackets. To cut it short I use QFontMetrics on the label's font. The room left is assetLabel's width minus the advance of the id, the brackets and the count text. I elide the description to that width with ElideRight, so the id and the count are never truncated, only the description.

An edge case is a label that has not been laid out yet, whose width is probably small. Then the room can be tiny or negative and the description may collapse to an ellipsis. It is worth checking how the window is sized before fillFor runs. The existing test should seed a description with a newline and expect "KLT1001 (Laptop 14 inch): 3 saved changes, newest first" in the heading. The History list's "Added" row shows "'Laptop; 14 inch'", so that expectation changes as well, though that text is built elsewhere.